On the main window, Ctrl + right click on an empty part of the window should open the button-mask editor exactly once. Today a press that lands on a control which does not handle it itself, such as a label or the form's own area, can reach that control and then its parent too. Handlers then fire more than once for a single click. Ctrl + Shift + right click must not open the editor, and neither should the second press of a double click.

Each press should reach only the control it fell on, and the Ctrl + right-click gesture needs a test on the main window.

In the Qt backend, `QtBackend::Impl::Mouse` dispatches the press to our handlers and returns false for viewports and headers. For other widgets it calls `obj->event(ev)` for native handling and returns true. The catch is that a widget that ignores the event, like a plain label or the form's client area, leaves it unaccepted. Qt then hands it on to the parent, so our handlers run again one level up. Separately, `TForm1::FormMouseDown` strips `Shift::Double` before comparing against Ctrl plus Right, so the second press of a double click also counts as the gesture. Together these can open the mask editor twice.

I want to fix propagation where it starts. After native handling I accept the event, so every control sees a press once. The other option is to deduplicate inside `FormMouseDown`, but that would only cover this one form and leave every other `onMouseDown` broken. In `FormMouseDown` I compare `shift` exactly against Ctrl | Right and drop the Double masking, so a double click's second press no longer qualifies. The exact comparison also rejects Ctrl + Shift.

For the backend I want a test that Ctrl + right-clicks a label and then the form's area, and expects exactly "label", "form". For the main window I press and release at a free point (780, 560), first with Ctrl + Shift and then with Ctrl. A timer records and cancels every open modal form. `userSlotTaken` returns false, which is probably needed for the action to run. The modal list must be exactly {"fVolby"}, and the window must close once.